A design whose settling keeps walking, such as a counter driven by its own output with "Q <= Q + 1;", makes the cycle log grow without bound. It only stops at the pass limit, and that happens cycle after cycle. The simulation should stop with a clear error once the log gets too large, so a run can neither hang nor exhaust memory.

Today `settle` gives up on a cycle only after `kMaxChangedPasses` (1000) changing walks. Every walk appends its boxes to `cycleLog`, so one runaway cycle writes a great deal of text. A test bench with many rows repeats that for every cycle. Nothing bounds the total. I'll count characters as `closeEntry` moves entries into the log and treat the log as full when that count plus the open `logEntry` exceeds a limit.

`settle` returns early once the log is full. `runSimulationCycles` then logs "Error! Registro de ciclos demasiado largo: simulacion detenida en el ciclo N" and breaks out before the clock edge. A character count fits better than lowering the pass cap, because the log size is what actually grows. The limit is a constant by default, copied from `SimulationState` into the fresh loop state so a test can lower it. The test sets 20000, runs the self-incrementing counter for two rows, and expects simCycle to be 1 and that exact error. It also checks that the shown process output stays under 200000 characters.